The session is being regrouped: the open files, the view with its home placement and shown side, the highlight with its search memories, and the kept pictures each become their own part. Error reporting also moves from a process-wide setting to something owned per session. The board-search fuzzer still reads and writes the old flat fields and uses the old global error hooks, so it no longer builds. It needs to follow the new layout without changing what it tests. Existing corpus inputs should drive the same values as before, and runs must still begin from a clean session.

Today the fuzz harness works on the flat session. `TakeViewChoice` fills the live view fields and then the seven `Home*` fields from the fuzz input. The `Searches` constructor installs a global reporter through `SetErrorReporter`, and that reporter aborts on any message that is not a board message. `ResetSession` clears each field one at a time: the highlight mode, both file names, `topShown`, the header, the pointer position, the point, comp-pin and open-short memories, and the overview flags, shown drawing and origin. `SearchRun` sets the file names, the view, `topShown` and `hmBoard` on the session, and `Step` runs each step through `RunHandler(session(), step)`.

All of that has to move. The file names now live under `document`. The home copy is a nested `home` placement inside `ViewState`. The shown side is `view.shown`, a `Side` rather than a bool. The highlight mode is `highlight.mode` with a scoped enum, and the header and overview live under `pictures`. For errors, I keep an `ErrorHandler` next to the session in `Searches`, built from the session and the same aborting lambda. `Step` then calls its `Run`. I declare the handler after the session so it is destroyed first, because it is built from a reference to that session.

I could rewrite `ResetSession` field by field under the new names, but the new groups make that unnecessary. Assigning a fresh `Document()`, `ViewState()` and `Highlight()` says "as at start" directly, and a field added later cannot be forgotten. The pictures are the exception. The comment says the program keeps them between handlers and the harness does the same to avoid clearing fresh canvases, so I only reset `pictures.header` and `pictures.overview.state`. I still need to confirm that `Highlight` now holds the pointer position and the three search memories. I also need to confirm that `OverviewPictures::State` covers both the per-side drawings that replace `topDrawn` and `bottomDrawn` and the origin. If the old `shown` reset has no counterpart there, state could leak between runs.

The main edge case is corpus stability. The order in which `TakeViewChoice` consumes integers decides which field each byte reaches. I keep the old order exactly: home scale, top origin X and Y, bottom origin X and Y, margin, then radius. That means saved inputs still land on the same fields. `topShown` keeps its boolean source in the input and becomes `Side::Top` or `Side::Bottom`. `MakeView` still receives the board path, now read from `document.BoardFile`.

To check the work, the fuzzer should build and run over its existing corpus with no new aborts. A run should begin from a session equal to a fresh one apart from the kept picture buffers. One test should run two inputs back to back and confirm that the second one's result does not depend on the first. Another should confirm that a message the program does not have still reaches the aborting reporter through the new handler, so that check has not been silently dropped.